Exporting a picture that shows several surfaces as an OBJ, STL or PLY mesh writes only the first surface. The mesh export should hold every surface of the picture, with its colours, exactly as the renderer's own mesh file would, so that desktop and command-line exports match.

Today EvaluateGrid copies the settings' fields, calls EvaluateSurface once and hands back a single SurfaceGrid. The export commands pass that one grid to WriteMeshFile, so any second surface is simply lost. The cause is the declaration itself: it can carry only one grid. I want a plural entry point, EvaluateGrids, that fills a vector of grids. When the settings draw several surfaces, it should go through RenderPicture as the renderer does, so sweeps and evaluation match. One surface alone keeps the cheaper EvaluateSurface path. If the scene outcome carries no Grids, I fall back to its single Grid.

A SurfaceFault has to tell the host which surface failed before it is rethrown. Then the export can name that surface. The caller needs the picture's curve count for the host, and it has to turn the grids into mesh surfaces for the writer. This header gains the vector include. A test should check, byte for byte, that the OBJ (and its .mtl), PLY and STL for two surfaces match the renderer's --mesh output.